Several form files keep their own private copies of the same helpers. Each has its own code for converting a TStringList to a QStringList and back, and two of them also have a "run only when the memo's text really changed" hook. These copies have already drifted. One version takes a member-function pointer plus the form, and the other takes a callable. The profiles, favourites, settings and dialog code should all share one conversion and one change-filter, so that every memo behaves the same and a fix lands in one place.

Right now the profiles tab defines its own OnRealTextChange. It takes a pointer to a TForm1 member and the form, connects to textChanged, and calls the handler only when toPlainText() differs from the stored last text. The favourites file has the same filter under the name OnMemoTextChange, taking a std::function. It also has LinesFromMemo and a private ToQLines. The dialog wrapper file has ToQLines and FromQLines in an anonymous namespace. LoadSettings and ComboBox1Change each build a QStringList by hand from .Strings().

I'll move ToQLines and FromQLines inline next to ToQ/FromQ, since they are just those conversions applied per line. That header then needs QStringList and the StringList header. The change filter goes beside SetMemoLines as OnRealTextChange, taking a std::function, because a lambda covers member handlers without the odd pointer-plus-form signature. The std::function form also reads toPlainText() once per signal instead of twice. Call sites in both tabs become lambdas such as [this] { Memo5Change(); }. LinesOf and the favourites saves go through FromQLines(MemoLines(...)). FromQLines clears its target first, which is what LinesFromMemo did. The fresh list in LinesOf is unaffected by that. I still need to check that the declaration of OnRealTextChange lands in the header that SetMemoLines lives in.

The filter still captures lastText by reference, so the memoNText_ members must outlive the connection, as they do now. A test should pin down two things. Setting identical text, or clearing an already empty memo, must not fire the handler, while a real edit fires it once. ToQLines and FromQLines must round-trip lines, including empty ones.